Redirect following in the HTTP client has gaps. Its tests only exercise 307 and 302 responses, so 301, 303 and 308 go unchecked. The most common real-world redirect is also untested: a plain http URL with no port moving to the same host over https with no port. That move should be followed, because the implied ports 80 and 443 belong to the same origin upgraded to TLS. Other cross-origin moves must still be refused. The tests should pin down both behaviours, and they need a way to listen on ports 80 and 443 without special privileges.

The redirect test currently answers 307 for "/api/old" and 302 for every other redirect path. That leaves 301, 303 and 308 with no coverage. I want a small per-path map of codes. "/api/old" gets 308 so the relative POST case still checks that method, body and headers carry over. "/loop" gets 307, "/host" gets 301 and "/http" gets 303, and everything else keeps 302. The existing assertions still have to hold: the loop stops at HttpClient::MaxRedirects, and neither plain nor other receives any request. The 303 to a plain-http server must stay refused even though 303 normally means "GET elsewhere".

The new case is an http URL without a port whose 301 Location is https on the same host, also without a port. If the client compares raw URL ports, both are probably -1, or they get compared against each other inconsistently. It has to resolve the scheme defaults, 80 and 443, and accept exactly this upgrade. The "/port" target on a different explicit port still has to be rejected. I'll check how the client decides same-origin and make sure it is driven by effective ports rather than QUrl::port() as written. The test asserts the resolved 200 result, and that http80 and https443 together see exactly two requests, one hop and no retries.

Binding 80 and 443 normally needs privileges, and those ports may already be taken on a developer machine. So the test main switches from QTEST_GUILESS_MAIN to a main from PrivateNetwork.h that runs the suite where those ports are free. The start() calls are wrapped in QVERIFY so a bind failure fails clearly and does not hang.